The shared test doubles (stepping clock, pulse tap, timing stub) sit loose beside the test files, so suites include them inconsistently. Gather them under one support area and give the CLI pulse-report test a timing double that records waits instead of silently idling.

The CLI pulse-report fixture includes idle_timing.h, pulse_tap.h and stepping_clock.h as bare names. It holds an IdleTiming member, which swallows every delay, so the test cannot later check what timing the logic asked for. Other suites, such as the window pulse line test and the pulse audit and paused write tests, include the same helpers. They are all moving to support/ paths, so every include here has to follow. IdleTiming gives way to RecordingTiming in each place it is used. I will swap the member type rather than keep both, so there is one timing double to maintain.

The fixture uses the terminal feedback type. It probably got that type through cli_commands.h before, so I am including terminal_feedback.h directly rather than relying on that transitive include. The SteppingClock member and its 5000 step stay as they are. The test should still pass unchanged, with the pulse counts on the output and error streams matching as before.